A catalogue that carries a valid publisher signature is loaded even when it is older than one the program has already accepted. A stale Data.xml can therefore quietly replace a newer one. Verification also accepts only a single built-in publisher key. I want older signed catalogues refused, with a clear message that leaves the current list unchanged. Each catalogue should be dated by the `published` attribute on its root element. Signatures made by any of the publisher's keys should be accepted.

Today `VerifyCatalogueSignature` checks the downloaded bytes and their signature against the one key from `signing::PublisherKey()`. Once that passes, nothing asks whether this catalogue is newer than the last one accepted. I am switching it to `signing::PublisherKeys()` so that any built-in key can verify it. The signature-check and server-test call sites change the same way. For age, a signature alone cannot help, because an old file keeps its valid signature. So I compare a publication time inside the signed bytes with a stored record. `PublishedTime` reads the root element's `published` attribute, and the record lives at `PublicationRecordPath()`. That record is shared with UPdate.ini, so the catalogue uses the entry "Data.xml".

The new `CheckCataloguePublished` does nothing when `signing::Verifies()` is false, matching the no-key build. It takes an `accept` flag so that callers can first judge without writing anything and record the time only when they commit. Any verdict other than `Fresh` throws an `ECatalogueError`. The message comes from `signing::FreshnessRefusal`, with the newest recorded time passed to it, and says the list stays as it is. Per the header, a catalogue with no time is refused once a time has been recorded. The callers still need to be wired in; I have to check where catalogues are loaded. Tests should pin that `PublishedTime` reads only the root attribute and skips comments, declarations and processing instructions in both UTF-8 and UTF-16. They should also pin that `PublishedTime` ignores look-alike names such as `unpublished`, and that an older or missing time is refused once a newer one has been accepted.